A history database left by an older build is upgraded when the host starts. On a device with little free space, that upgrade should still succeed. It should not need room for a second copy of the history, and it should not leave the file noticeably larger than before. The host should then record its new rows as usual, and the record reader should still read the upgraded file. Large histories on nearly full storage are common, and today a failed or bloating upgrade there blocks logging or wastes space.

At start the host upgrades an older build's history in place. The earlier test covers this for a one-device history with a handful of rows. The older layout here is a history table with id, time, device_id, record and a nullable address, plus an index named history_instant on julianday(time). I still need to check how the upgrade path reshapes that table and index. If it rebuilds them by copying rows into a new table, or vacuums, it probably needs about as much free space again as the history itself. With a large file and little room left, that copy either fails or leaves the file much bigger. I want an upgrade that works on the pages in place and does not depend on spare room proportional to the row count.

Free disk space is hard to control in a test, so I limit the size of a file instead. A child-process hook sets RLIMIT_FSIZE to the current size plus 4 MiB and ignores SIGXFSZ. That way an oversize write fails with an error the host must handle, rather than killing it. To make a copy clearly impossible, I fill the table with 60,000 rows of 289 random bytes and assert that the file is over 20 MiB before starting. The times are spread one second apart up to now, so the time index holds real values.

The test pins down four things. First, the host exits with status 0 after two cycles within 60 seconds, and stderr is reported if it does not. Second, exactly two new rows exist with id above 60000 and address 1, so writing resumes after the upgrade and the bus address is kept. Third, the file stays under its old size plus 1 MiB, which is tighter than the 4 MiB limit, so any real growth is caught even when it fits. Fourth, the record reader returns three rows for --last 3 in JSON, so the upgraded file still reads correctly.

Edge cases I have to keep in mind: the rollback journal also counts against free space and may not be covered by the limit. The upgrade must leave the older rows readable. I also need sys/resource.h for the limit types.